The crossing minimizer moves vertices one level at a time, so a long edge spanning many levels stays stuck. It cannot shift sideways as a whole, even when that would remove crossings. The wanted outcome is fewer crossings on such layered graphs. On big graphs it must stay within a bounded, configurable amount of work.

Today the minimizer runs sweeps, adjacent exchanges and sifting from several starts. It then runs a perturbation search under searchWork. Every step moves one vertex within one level. A long edge is a chain of dummies across levels, and moving one of them alone usually adds crossings, so the chain stays where it is. The fix is to sift these chains whole across all their levels, using a global sifting routine in a new GlobalSifting.h. I run it on the best start before the perturbation search and again on what the search finds. I keep the result only when the count drops, then polish level by level. A round passes every block by every other one. So I skip it when the vertex count squared exceeds the budget, rather than cutting a round off partway.

In this header I document the extra pass. I also add blockSiftWork, which counts the edge pairs that global sifting compares. Tests should check that a graph with a badly placed long edge ends with fewer crossings. They should also check that blockSiftWork of 0 turns the pass off, and that cancellation between the passes still returns the cancelled result.